Rule lists and processing options are looked up by string keys such as "MEMO_TITRES" or "chk_AutoPrint", scattered across the code base. A misspelled key silently creates an empty entry instead of failing. Access should be checked at compile time so typos cannot slip through. Every caller, the fuzz harness included, should keep working.

Today the fuzz harness seeds the workspace by indexing `workspace.lineLists` with `QStringLiteral` keys: "MEMO_TITRES" gets "BIOCHIMIE", "MEMO_PARA" gets "Conclusion", and "MEMO_STABYLO" gets "*". It then loads the fuzz input into `RTF_BODY`. Other code uses the same pattern, for example the rule capture table and `Composer`. The workspace is moving to typed identifiers, reached through `workspace.list(LineListId::…)` and `list(PairListId::…)`, with `ProcessingOption` for checkboxes. If the map stops being indexable by string, this harness will no longer compile. So I am switching it to `LineListId::Titles`, `Paragraphs` and `Highlights`.

The mapping has to match the old keys exactly. I take it from the capture table: TitleStyle goes with MEMO_TITRES and Titles, Paragraph with MEMO_PARA and Paragraphs, and Highlight with MEMO_STABYLO and Highlights. Otherwise the fuzzer would quietly exercise different rules. The seeded values stay the same. A test should confirm that composing with these seeds still applies the title, paragraph and highlight rules as before.